Making the movie player can fail for no real reason. The player is created on a background thread, and libmpv refuses to create one unless numbers are formatted the C way. The toolkit switches the whole process's locale to the user's around every key press, so a key pressed at the wrong moment breaks the creation. Today this is covered by silently trying again, and the option values can be misread the same way. Creation should not depend on such timing, and a player that truly cannot be made should be reported after a single attempt.

Right now startMakingPlayer hands nullptr to makeOnThread. That sets playerState to making and runs makePlayer on makingThread. makePlayer loads the library through MpvLibrary::get(), calls library.create(), sets the options and initializes the player, all on that thread. When takeMadePlayer receives a result without a player, it makes one more attempt on the message thread. It sets LC_NUMERIC to "C", calls create there, and passes the handle back to makeOnThread, so the options and initialization run on a thread again. makingRetried limits this to one extra try.

The cause is a race on process-wide state. The key handling runs on the message thread and sets the whole locale to the user's and back around each key press. Anything on another thread that reads the locale during that window sees the wrong one. mpv_create checks it and refuses. Option strings with numbers are parsed in that locale too, so even on the retry path the options are exposed, because makePlayer still sets them on the thread. The retry only hides the first symptom. It also means a real failure is attempted twice, which is why the test expects two refused calls.

My plan is to split the making into three steps, each run where it belongs. Loading the library is slow and has to stay off the message thread, so the first thread step only fills in Player::api. Back on the message thread, createPlayer sets LC_NUMERIC to "C", creates the handle and applies every option. Nothing handles a key beside it there, and once the library is loaded this takes well under a millisecond. startCreatedPlayer then runs initialize and streamCbAddRo on a thread again, because initialize waits for libmpv's threads. To run different work on the same thread machinery, makeOnThread becomes runMakingStep, which takes a std::function returning a Player. Moving playerState = making into startMakingPlayer keeps it set exactly once. I could instead keep the thread creation and add a lock against key handling, but the locale change lives in the toolkit, not here, so owning creation on the message thread is simpler and certain.

In takeMadePlayer, makingRetried becomes playerCreated in the header. The first result to arrive is the library step. If api is set and createPlayer returns a handle, the second step starts and we return. When that second result arrives, playerCreated is already true and the result is taken as final. If the library failed to load, api is null and we fall through to the usual failure handling. If createPlayer returns nullptr, we fall through with the library-only Player, which has no handle, and report that. That needs checking to be sure it still gives "The movie player could not be started" and not a damaged-file message. startCreatedPlayer has to keep the old cleanup when initialize or the stream callback fails, presumably destroying the handle.

makingThread is assigned a second time, so the first thread has to be joined before runMakingStep starts the next one. The old retry path already reassigned it from takeMadePlayer, so the joining there probably covers this, but I should confirm. The lambda captures this and the library pointer, and the library is a process-wide singleton, so the pointer stays valid. The comment in the constructor should also say that the making is now mostly, not entirely, on a thread of its own.

For tests, the PlaybackTest that refuses creation should now refuse just once. It should expect the same warning dialog titled "Error" with the text "The movie player could not be started", and a single returned create call. That pins down both the reporting and the absence of a retry. A test that presses a key while the making is in progress would be worth adding if the harness allows it.